CStartupStore::ResolveShortcut carries its own copy of the COM shell-link code that ResolveShortcutTarget already has. The two differ only in the GetPath flags: the startup store wants the raw path and the directory listing wants the UNC-priority path. I want one shortcut reader shared by both, so fixes apply in one place and the two never drift apart.

ResolveShortcutTarget already does the whole job. It checks for ".lnk" in the lowercased path, creates the shell link, loads the file through IPersistFile, and calls GetPath into a 1024-byte buffer, which it then null-terminates. It returns an empty CString on any failure. The only thing hard-wired is SLGP_UNCPRIORITY. CStartupStore::ResolveShortcut repeats the same CoCreateInstance, QueryInterface, MultiByteToWideChar, Load and GetPath chain with SLGP_RAWPATH. Rather than add a second function per flag, I'll give ResolveShortcutTarget a DWORD flags parameter. It defaults to SLGP_UNCPRIORITY in the header, so existing callers keep their behaviour. The header then needs shlobj.h for that constant.

CStartupStore::ResolveShortcut keeps appending ".lnk" when it is missing and then delegates with SLGP_RAWPATH. That lets its CComPtr, CComScope and objbase.h includes go in favour of Directory.h. I still need to check that ResolveShortcutTarget sets up COM the way the removed CComScope did. A test should resolve the same shortcut both ways and check that the raw-path variant keeps unexpanded environment variables. It should also check that a path without ".lnk" comes back empty.